The ray tracer running in the console gets no instruction on how many threads to use, and users have no way to choose it. It should default to one thread per core and allow a count set in Preferences. The console should pass it on when it starts.

Right now startConsole launches the console with just the program path and the working directory. No environment reaches gemray, so its thread count can't be controlled. I'm adding a Threads preference. When it's zero it means one per core, and it's capped at MaxThreads. gemrayThreads turns that into the actual count, clamping idealThreadCount to at least 1, because that call can return a nonpositive value. The console then starts with GEMRAY_THREADS set in its environment. I'm using the environment and not a command-line argument because gemray is launched inside the console by pasted commands or batch files, and the environment is inherited by all of them. The preferences file writes Threads only when it's nonzero, so a file that holds only defaults stays the same as it is now.

In this test, right after the console comes up at startup, I paste "env" and wait until the output contains GEMRAY_THREADS set to max(1, idealThreadCount()). That's the default when idealThreadCount() is at most MaxThreads, since the test leaves Threads unset. The check makes sure the variable really gets through the console into its child shell. The test needs QThread included for this.